Today, "titles download" fetches the title file of one camera into one file. Pulling titles from every camera on a site means running it again for each camera. Users want to give a camera list such as 1-8,12 and a folder, and get one title file per camera in that folder (cam001.ttl and so on), in the same way as backup download.

Right now runTitles sends "download" straight to runDownload, and runDownload expects one camera number and one FILE.ttl. The site-wide loop (parsing the camera list, checking the folder, naming each file camNNN, replacing an existing file only when the new one is complete, and printing the summary table) is going into a shared CliSite unit that backup download will also use. Reusing it here saves me from copying that logic into the titles code. So the dispatch only needs to call IsSiteForm(args) and choose between RunSiteTitlesDownload and the existing runDownload. I still have to check exactly how IsSiteForm tells the two forms apart. It probably looks at whether the --camera value is a list or whether the target is a directory. A single camera written to a plain file must keep working exactly as before.

The registrar help text needs the new usage line, "titles download --camera LIST --remote N DIR". Tests should cover three things. The single-camera form must still reach runDownload. A list with a folder must produce one cam%03d.ttl file per camera. An existing file must survive when its transfer does not complete. I also need usage errors for a missing DIR and for a malformed LIST.